A scene file that holds a number too large for a double, such as 1e400, does not produce the usual "malformed JSON" failure with file name, line and column. The out-of-range error from the parser is not caught there. It should be reported like other parse errors, naming the bad number and where it appears.

SceneDocument::Parse catches the parser's parse-error exception and turns it into a Failure of the form name:line:column: malformed JSON, taking the detail after the ": " in the message. A number like 1e400 raises SceneJson::out_of_range instead, which this handler does not catch, so the caller probably gets a raw exception or a vaguer message. The out_of_range message quotes the number but gives no byte position. That means I cannot get a location the same way the parse-error branch does.

I will catch out_of_range alongside it and pull the number out from between the first and last single quote. I then find its first occurrence in the text with text.find and turn that offset into line and column with LineAndColumn. The place is only a best guess, because an earlier identical substring would win, and the comment says so. If there is no quote, or the number is not found, I fall back to 1:1, and if there is no quote, to the whole what() text. A test should check that 1e400 gives "malformed JSON: number out of range: 1e400" at the right line and column.